On Windows there is no way to measure how long each frame takes to reach the window. I want the time to present each picture measured, with a summary printed on stderr, and switched on by setting GRUMBO_PRESENT_STATS=1. Normal play must stay unaffected.

The Win32 core file defines plat_program_path and plat_report_fatal itself. The common layer defines its own versions under #ifndef _WIN32, using /proc/self/exe for the path and a no-op for the fatal report. I am turning these into back-end calls: common always defines the plat_ functions and forwards them to backend_core_program_path and backend_core_report_fatal. That means renaming the Win32 definitions here, with their bodies unchanged. Common keeps the /proc lookup as common_linux_program_path, so the Linux and browser back ends probably still need their own backend_core_ definitions. That needs a look.

Measuring is done in the video code. The GRUMBO_PRESENT_STATS variable should be read once, when the back end starts, not on every present, so backend_core_init calls win32_video_start after the DPI and thread-priority setup and before started is set. The value counts only if it begins with '1'. A test should check that with the variable unset nothing is printed. With it set, one summary line should appear when the primary surface is released, and the counts should then reset.